A CSV row is built in a fixed buffer, and nothing stops a field from running past the end of it. A long string field is copied past the buffer. A number that does not fit makes to_chars fail, and the row is silently cut. A field too long for its row is a mistake by the caller. It should fail loudly every time, never corrupt memory or produce a short line.

Today CsvRow writes into a 192-character `line`. `separate` only adds a comma before every field except the first. The string operator then copies the field with no bound at all, so a field longer than the space left writes past `line`. The int and double operators pass `std::end(line)` to `to_chars`. When that fails, they take its returned pointer as the new `end` without checking the error, so the field is lost or cut. The header promises fields of only a few dozen characters, but nothing enforces that.

I'll replace `separate` with `room(size)`. It writes the comma, checks that `size` characters plus the line break still fit, and throws `std::length_error` if they don't. It returns the write position, so each operator is one line. For the number operators I reserve fixed worst cases: 11 characters for any int, 24 for a double of up to 17 significant digits. That way `to_chars` can never fail inside the checked room. The header comment and the private declaration change with it. A test should build a row of INT_MIN, the negative smallest denormal and a negative 17-digit double, and compare the exact text of each. A 200-character string field should throw rather than be cut.